Flow control for chunked answers works per answer. When several answers go to the same receiver (same address and port) at once, each one gets its own allowance of chunks that are not yet acknowledged. Together they can send far more than the receiver's one socket buffer holds, so chunks get dropped. The window should cover everything in flight to a receiver, whichever answer it belongs to. A sender waiting for room should wake on any acknowledgement from that receiver. Acknowledgements lost from answers that are already finished must not block later answers for long.

Today each `Answer` keeps its own `sent` and `acknowledged`. `Acknowledged` returns only that answer's count. `WaitForRoom` compares the chunk index with that count plus a `forgiven` tally that lives in the sender's own `ReturnAcknowledgements`. Nothing links two answers to the same receiver. So N concurrent answers can have N times `kUnacknowledgedChunks` outstanding against one socket buffer. The forgiven tally is also private to one thread, so no other sender can see it.

I want the budget to belong to the receiver. The registry already holds every answer with its `receiver` key, so I can sum over all in-use, unexpired answers with the same key under the lock. I'll replace `Acknowledged` with a query that returns the receiver's total unacknowledged chunks, whether it has acknowledged anything (`heard`), and when it last made progress. Forgiveness moves into the shared record as `forgiven`, set through a call that also refreshes `progressAt`, so every sender's view includes it. I could keep per-answer windows and just divide the budget by the number of live answers, but that wastes room when one answer is idle and still needs the same cross-answer bookkeeping. Summing directly is simpler. `senderWaits` now means "wake me on the next acknowledgement to my receiver", so `TakeAcknowledgement` has to collect several wakers, up to a fixed bound, and set them after releasing the lock.

Edge cases matter. A finished answer whose last acknowledgements were lost would otherwise count against its receiver until it expires after `kRememberedMs`. So an answer that is no longer sending and has had no progress for a shorter silence period counts as zero. Outstanding counts are clamped at zero, since forgiveness can overshoot. `heard` is true if any answer to that receiver got an acknowledgement. The reported progress time is the most recent among those answers, measured with tick differences so wraparound is handled. If no answer has been heard, it falls back to the asking answer's own start. A receiver that never acknowledges still drops the answer into paced bursts after `kFirstAcknowledgementMs`. A stall forgives down to half the window of the combined count.

Tests should cover several cases. Two concurrent answers to one address and port together never exceed the window. A different port is a separate receiver. An acknowledgement for answer A wakes a sender blocked on answer B to the same receiver. A finished answer with missing acknowledgements stops blocking once the silence period passes. A forgive from one sender is visible to another sender on the same receiver.